At the interactive prompt, the line editor reads keys in whatever encoding the run's locale names. When LANG is empty or unset, or is C, the editor drops bytes it does not recognise as characters, so a clerk typing a product name with letters beyond ASCII loses those letters without any warning. In addition, when Tab lists completions, ids are printed exactly as stored, so an id containing control bytes can move the cursor or otherwise drive the clerk's terminal. Typed bytes should be kept, the clerk should be told when accented letters may display wrongly, and listed completions should show control bytes as visible text rather than passing them to the terminal.

Right now the TerminalInput constructor calls std::setlocale(LC_CTYPE, "") and relies on the comment's assumption that the terminal's encoding is the right one for the editor. libedit discards any byte that is not a character of that encoding. Under a plain ASCII locale, an empty or unset LANG, or C, no byte of a UTF-8 letter reaches the line. The Tab listing in Editor writes each match with a bare "%s\n". Ids can come from the store, which another program may have filled, so they can hold escape sequences, carriage returns and C1 bytes.

For the encoding I plan a small helper in the anonymous namespace. It first takes the run's own locale. If nl_langinfo(CODESET) reports "UTF-8", nothing more is needed. Otherwise it tests every byte from 0x80 to 0xFF with std::mbrtowc. If each one decodes alone as a single character, as in an eight-bit locale, the run's locale already keeps every byte and I leave it in place. If any byte fails to decode, I switch LC_CTYPE to the first of C.UTF-8, C.utf8 or en_US.UTF-8 that exists, so the editor at least accepts UTF-8 input. In every non-UTF-8 case the helper returns false. The constructor then prints a one-line notice through printLine saying that letters beyond ASCII may display wrongly, and pointing at LANG and LC_ALL. The obvious alternative is to always force a UTF-8 locale. I reject that because it would make the editor drop bytes in a working eight-bit locale, where the user's own encoding already accepts every byte.

One edge case needs a look. A system may have none of the three UTF-8 locales installed. In that case the setlocale calls all return null and the run's locale stays as it is. The notice's wording should be checked against what actually happens in that situation.

For the listing, I pass each match through shownText from the output-lines utility. That is the same escaping that showControlBytes applies to formatted lines. C0 bytes, DEL and the C1 range, whether in UTF-8 or as raw bytes, come out as \xNN, and the only newline printed is the listing's own. This needs the output_lines header, plus langinfo.h and cwchar for the new calls.

A test should cover three things. First, completing on stored ids that contain bytes such as 1B, 0D, 9B or C2 9B must print their \xNN forms and none of the raw bytes between the typed line and the next prompt. Second, a run under LANG=C should keep a typed UTF-8 name and show the notice first. Third, the prompt-matching helper probably needs to anchor on the prompt at the start of a line, since escaped output or the notice could itself contain "> ".